The Unicode case-mapping tests repeat themselves. The first half of the file spells out every rule and mapping in full (for example CaseMapping::kLower and ZqCaseRules::kUnicode). Short aliases for these are declared only halfway down, for the context tests. The code that builds spaced runs of code points is also written twice: once for the whole range and once as a lambda for 48-point blocks. Banner comments split the file into sections that no longer help. I want the file shorter and consistent, with one way to name rules and mappings and one way to build spaced text. Test coverage and behaviour must stay exactly the same.

The file has drifted. kU, kTr, kLt, kLo, kUp and kFo are constexpr aliases declared just before the context-rule cases, after the "Context and language rules" banner. kAllRules, Mapped, FoldOptions, Icu and the first three tests sit above them, so they all use the fully qualified enumerators. That makes the ternaries in Mapped and Icu wrap across several lines. The loop in EverySimpleMappingAgreesWithIcu repeats CaseMapping:: on every assertion.

The simplest fix is to move the aliases to the top of the anonymous namespace and build kAllRules from them. Everything below can then use the short names. These are namespace-scope constexprs, so they must come before kAllRules. After that, Mapped, FoldOptions and Icu's choice between u_strToLower, u_strToUpper and u_strFoldCase each fit on a line per branch. The mapping loop in the full-mapping test can iterate over {kLo, kUp, kFo}. I considered keeping the aliases local to each test, but that would repeat them, and the later tests already depend on file-level names.

The second duplication is text building. EveryCodePoint uses an immediately invoked lambda over 0 to 0x10FFFF. ComparingIgnoringCaseComparesTheFoldings has its own lambda that appends 48 code points from a start point, each followed by a space. I will lift one helper that takes an inclusive first and last and returns the spaced std::u16string. EveryCodePoint then becomes a static initialised from it over the full range, and the comparison test calls it directly. The bounds must match the old lambda exactly. The old loop ran cp from first while cp < first + 48, so the block is first through first + 47 and the next block is first + 48 through first + 95. An off-by-one here would quietly change which code points are compared. The comment explaining why spaces isolate each code point moves onto the helper. It should still say that a surrogate goes in as an unpaired unit, because AppendCodePoint is what writes it.

There are a few smaller cleanups. The static_cast<int> around u_foldCase probably only silenced a signed-type mismatch. u_foldCase returns UChar32, which is a 32-bit signed type like what u_tolower returns, so ASSERT_EQ against SimpleCaseMapping should compare the same way as the two lines above it. I will check that this compiles without warnings under the project's flags. The SCOPED_TRACE can use testing::Message without the leading colons, since nothing in the namespace shadows testing. Its text changes slightly but only labels failures. I am removing the section banners "Context and language rules" and "Sharing". The tests are already named by subject, and the other test files are dropping their banners too, so the style stays uniform.

Nothing outside this file needs to change for this. The helpers stay in the anonymous namespace, and no production code is touched. The Case tables passed to ExpectMapped already use the short names, so they are unaffected once the aliases move above them. The only risk is ordering: any use of the aliases above their new position would have failed to compile before, and now every use follows them.

No test needs to be added, because nothing changes behaviour. The check is that the existing suite still passes unchanged. It should still cover every code point under all three rule sets against ICU, every simple mapping, and the 200 comparison blocks with their upper, lower and neighbouring pieces. If the comparison test still passes with the same number of iterations, and a deliberate one-off shift in the block bounds is noticeable when traced, I am confident the helper reproduces the old blocks.